Reading an ISO-2022-JP document today means handing the whole file to a single decoding call at once. We want to feed the bytes in pieces as they arrive, with the same results and the same error messages, including the line and byte position of the first bad sequence. An escape or a two-byte character split across two pieces must decode correctly, and a cut that is still unfinished at the true end must still be refused. Large files with many repeated kanji are also slow, because each character resets and re-runs iconv. The existing one-shot entry point must keep working unchanged.

Right now decodeIso2022Jp does everything in one pass over a complete string_view. It opens an iconv converter and tracks the current Mode in a local. For every JIS X 0208 pair it calls decodePair, which resets iconv and feeds it a small buffer: the mode escape, the two bytes and ESC ( B. Line count and byte offset are locals too, and a truncated escape or half pair at the end is refused because `i + 1 >= bytes.size()` or a short escape substring fails to match. None of that state lives past the call, so piecewise input is impossible. Every kanji costs a full iconv round trip, even when the same pair appeared a moment before.

I'll move that state into a decoder object, Iso2022JpDecoder. It holds the name, the iconv handle, mode_, line_, offset_, fault_, and a pending_ buffer for bytes left over at the end of a piece. The constructor opens iconv and records "iconv cannot read …" as the fault when it fails. The destructor closes the handle. decode(piece, text, last) first prepends any pending bytes and winds offset_ back by their length, so reported positions stay file-absolute. Before an escape needs 3 bytes, or a pair needs 2, a small `cut` helper checks whether they are all there. If they aren't, it saves the tail to pending_ when this isn't the last piece and stops. When `last` is set and bytes remain undecoded, that gets refused with the offset of the cut, which matches the old end-of-input refusal. Refusal messages keep their exact wording and use line_ and offset_ + 1.

For speed I'll cache each pair's result in a flat table of char32_t: two planes of 94×94, one for JIS C 6226-1978 and one for the 1983 set. Zero means not yet asked and 1 means iconv has nothing for it. I read iconv's UTF-8 output back to one code point with xmlGetUTF8Char. I only accept it when it covers the whole output and is greater than 1, so an output of several code points or an empty one gets cached as "no character". I could cache the UTF-8 strings instead, but a single code point per entry keeps the table small. Java yields one character there anyway. The 0x21 0x3D override to U+2014 still comes first, ahead of the cache.

One subtlety: before, a first byte outside 0x21–0x7E with no byte after it was refused by the same test as truncation. Now I check inRow(c) before checking for a cut, so a bad lead byte is refused at once, even at a piece boundary, rather than parked in pending_. Bytes ≥ 0x80, SO and SI are also refused straight away. An unknown but complete escape such as ESC ( I is refused, and the comment should now speak only of other sets, since cuts are handled separately.

decodeIso2022Jp turns into a thin wrapper. It clears text, makes a decoder, calls decode with last set, clears text on failure and returns fault(). That keeps existing callers unchanged. The header will need the class declaration, the Mode enum moved into it, and <vector> plus the iconv and libxml includes where needed. readIso2022JpFile probably still calls the one-shot function and may need a look if it should stream.

Tests should pin down several things. Splitting a valid document at every byte position must give the same UTF-8 as decoding it whole, including splits inside ESC $ B and between the two bytes of a kanji. A split escape left unfinished with last=true must be refused with the right byte number. Error line and byte numbers must be right when the bad byte sits in a later piece. The 1978 and 1983 planes must decode the same pair independently. A pair iconv can't map must be refused both the first time and when it repeats, since repeats come from the cache.